The recorder command's error messages often mislead. Every failure is blamed on the recorder ("recorder down, wrong address, user or password?") and names only host:port, even when the real cause is an unwritable save file or reservations the recorder did not keep. A broken reservation file gets one vague complaint that gives no line or reason. A load with replacement that fails partway does not say the recorder was already emptied. Output write errors exit with 1 and print nothing. A bad --data-dir is reported as a missing define.ini. Each failure should state its actual cause.

Right now `fail` prints "doing host:port failed (recorder down, wrong address, user or password?)" followed by a reason. In `runBackup`, any `!ok` goes through it. The reason is `backup.errorText()`, or the converted `failure` text when that is empty. So a save that could not write its file still tells the user to check the recorder's address. A load where the recorder answered but dropped some titles does the same. The message also names only `o.url`, and with several models that is weak context. I will carry the model name into `Options`, taken from `models.item(o.recorder.modelIndex).name` during parsing. A small helper will then build "the MODEL at URL", and both `fail` and the new messages will use it.

The backup failures need telling apart, and the procedure has to expose why it failed. Inferring the cause from error strings would be brittle. I am giving it flags instead. `fileFailed()` is set only where `saveToFile` fails and is cleared in `startSave`. `recorderEmptied()` is set when entering starts with `replace_` and is cleared in `startLoad`. `loadSummary()` becomes public, returns plain `std::string`, and keys on `emptied_`, not `replace_`. That way a load that fails while still reading does not claim the recorder was emptied when nothing was deleted. The CLI checks causes in order. A file failure goes to a plain "cannot write" message. Non-empty `missingTitles()` means the recorder was reached, so I print the procedure's own failure text under `recorderName` without the "recorder down?" hint. That text is SJIS with CRLF line breaks, so I convert it and turn each "\r\n" into "\n" for a terminal. Everything else still goes through `fail`, and on a load the summary is appended once the recorder has been emptied, so the user knows their reservations are gone and the file is intact.

For the reservation file, `loadFromFile` gives only a yes or no. I want a checked load that reads the whole file before anything touches the recorder and reports a line and a reason. When the problem is on line 1 (the version line), the message reads "FILE is REASON". When it is on a later line, it reads "FILE line N: REASON". A line of 0 or less prints as "FILE: REASON". Every variant ends by saying nothing was sent. The checked-load API and its problem struct live in the list code, and its set of reasons still needs a look to be sure they read well after "is".

Standard output failures in `runList` and at the end of `runBackup` now print a short "cannot write" line to stderr, so a full disk or closed pipe is no longer a silent exit code.

In `runRecorder`, I check `fs::is_directory` with an `error_code` before the define.ini lookup. Otherwise a mistyped folder falls through to "no define.ini in …", which sends the user hunting for the wrong thing. Using the error_code overload keeps permission errors from throwing, so they count as "not a folder".

Tests should cover each path. A save to an unwritable path must give the write message and no recorder hint. A replace load that fails after entering starts must include "the recorder was emptied" and the counts, and one that fails while still reading must not. Missing titles must print with newlines instead of CRLF. A bad file on line 1 and on a later line must give the two formats. A nonexistent `--data-dir` must give the folder error, and a failed stdout write must report itself.